Toggle groups in the plugin window (the motion timing pair, the HRTF quality pair, the editor's tabs, views and size switch) only recognise a restored session as "not the user". When a host or automation flips a toggle's parameter, the group treats it as a user click and reacts as though the user chose it. Only real clicks should count as the user's choice, wherever the parameter change comes from.

Today `ChoiceGroup::start` takes a test of the form (toggle, wasOn). Every caller forwards it to `panel::showsRestoredValue`, which asks the processor's `holdsRestoredValue` whether the toggle's new state matches a value a restore gave. So the group can only tell "restored" from "anything else", and a host's own change falls into "anything else". I would rather ask a direct question: does the toggle's parameter already hold the state the toggle shows? The group hears of a click before the attachment writes it. After a click the parameter still holds the old state. After a host change or a restore, the attachment has already turned the toggle to match the parameter. That one test covers restores and host changes alike and needs no processor bookkeeping. I will add `panel::parameterHolds` and rename the group's record to `userChoice`, queried through `chosenByUser`.

There is a subtlety. The state's cached copy of the value probably lags until later listeners run, so the check has to read the parameter's own value, with on meaning at least 0.5. A click on a toggle that was already on stays the user's. The motion panel, the HRTF component (which then no longer needs the processor) and the editor's `parameterHolds` all switch to the new callback. Tests should check three things: a host-set parameter leaves `chosenByUser` false and the other toggles alone, a click sets it true, and re-clicking an on toggle counts as the user's.